When a connection closes normally just as the last bytes are acknowledged, WaitDelivered can wrongly report that the data was not delivered. It should report success whenever the peer acknowledged every byte before the socket closed, and failure only when bytes really stayed unacknowledged.

Today, each pass of the loop in WaitDelivered takes the unacknowledged count first, probably from SIOCOUTQ, and only then asks TCP_INFO for the state. If the state is TCP_CLOSE and that earlier count is above zero, it returns false. The two readings are not atomic. The peer's final acknowledgement, and the close it brings, can land between them. Then a stale non-zero count is paired with a closed state, and a clean delivery is reported as a failure. The existing comment's point still holds: a reset does not drain the count, so once the socket is closed the count is final and can be trusted if it is read after the close.

So when TCP_INFO shows TCP_CLOSE, I read SIOCOUTQ again. I return false if that read fails or still shows bytes. If it shows zero, I continue the loop, so the check at the top that returns true on a zero count with the peer closed makes the decision. I prefer this to keeping the earlier count, which is exactly the stale value. A closed state with a zero count also no longer falls through to the deadline logic. A test should pin both outcomes: a peer that acknowledges everything and closes must yield true, and a reset with data outstanding must yield false.